roundFigureWhole keeps its own private rules for NaN and for values beyond the 64-bit range, separate from the project's shared real-to-integer conversion. These rules can drift apart. Whole-figure rounding should saturate exactly as every other real-to-integer conversion does.

Today roundFigureWhole does its own guarding. It returns 0 for NaN, INT64_MAX at or above 9.2233720368547758e18 and INT64_MIN at or below the negative of that. It then uses std::round when the magnitude is at least 1e15 and roundFigure(value, 0) otherwise, and finishes with a bare static_cast. That duplicates saturation logic that platform/Rounding.h provides for the whole codebase, and a second copy is one more place to get the boundary wrong. I want to keep the choice of rounding step as it is, std::round for large magnitudes and roundFigure below 1e15, and pass the result to roundHalfEven for the conversion.

The value is already whole when it reaches roundHalfEven, so its half-even rule should not move it. Only the saturation matters. I still need to confirm how roundHalfEven treats NaN and infinities, because the old code returned 0 for NaN. A test should pin down NaN, ±infinity, values just past both 64-bit limits, values on either side of 1e15, and a half such as 2.5, which should still follow roundFigure's default halves.